The sort buttons of the sort bar are supposed to follow the function bar's colour switch. With textures off they should be silver, and with textures on they should take the desktop's colours. This has to hold for buttons that already exist and for buttons created later by loading a template. I want a regression test that pins this down, because the way the buttons learn about the switch is changing.

Right now `SortConfigView::buttonColors` works this out lazily. The first time it runs, it searches the window for the `bt_256cols` button, caches it in `colors256_`, connects its `toggled` signal to `arrange_sort_buttons`, and then reads `isChecked()`. That makes the view depend on the function bar's object name, and it needs a `const_cast` inside a const method. I am replacing it with a plain `textured_` flag, set through `setTextured`, which re-arranges the buttons. With the flag, whoever owns both bars tells the sort view the state directly. Wiring the switch to call `setTextured` is the part that still has to be done. The caller probably needs to pass the inverse of the check state, since checked meant silver before.

The test in the sort-templates suite loads a two-button template and checks that button 1 is not silver. It then clicks `bt_256cols` and expects both buttons to be silver. It loads the template again while textures are off, to make sure newly created buttons read the flag and not only the ones that existed at the toggle. Here it checks button 2's shadow colour instead, because both colours are set to silver. Finally it toggles back and expects button 1 to leave silver.